When the register window closes itself after the idle timeout, it loses any correspondent text that is still being typed in a grid cell whose editor is open. That text should be posted the same way leaving the cell would post it. Otherwise the user's last edit silently disappears.

Today PostPendingEdits handles only values the grid has already stored, or a failed edit that it reopens through ReopenFailedEdit. When the user presses Koniec, focus leaves the cell and the editor commits before posting. The idle end, reached through TimerrTimer once IdleSeconds hits its limit, never leaves the cell, so whatever sits in an open QLineEdit is never handed to the model. The existing test misses this because it writes straight into the model with setData and never opens an editor. I want PostPendingEdits to commit any open editor in both grids, SpisK and DBGrid1, before doing anything else. If a commit fails, it should return false, just as the failed-edit path does, so the user sees why.

I am rewriting the test's idle part. It makes cell (1, 5) current, opens its editor, checks that the editor is a QLineEdit, and types "Kadry" without leaving the cell. Then it sets IdleSeconds to 179, expects TimerrTimer to throw ProgramEnded, and expects SPIS.DBF column 5 row 1 to read "Kadry". That pins the behaviour down.